One test-case entry in the journal test `EntriesMovedWithinOrBetweenJournalsEndThePrefix` wraps differently from the formatter's output: the "another journal's entry 1 in place of entry 1" row breaks too early. The line breaks should match the project formatter so format checks pass and future diffs stay clean.

The table of cases in `EntriesMovedWithinOrBetweenJournalsEndThePrefix` is a list of brace-initialized rows. The row for "another journal's entry 1 in place of entry 1" currently breaks right after the input expression `header + a0 + b1 + a2` and puts `JournalReadCode::kOk, 1, true` on the next line. That layout is probably manual or left over from an older column limit. The formatter would rather pack `JournalReadCode::kOk` onto the first line and move only `1, true` down. The neighbouring "another journal's entry 1 inserted" row already wraps late in the same way.

So I am only rewrapping that row to match the formatter. The row keeps the same five values in the same order: the name, the input, `kOk`, the prefix length of 1, and `true`. The change is whitespace only, so no behaviour or assertion moves. The check here is that the formatter leaves the file unchanged and the test still compiles and passes as before. I am not adding or editing any cases.